When a page of the team's assessment list loads, the correction marks on each row come from every correction request the login can read, not just those for that page. The same happens when one assessment's requests are loaded. These reads should fetch only the requests of the assessments actually needed, so the cost stays tied to the page and does not grow with the team's whole history.

Today, RegistruProgram::Pagina, for the team view, calls CorecturiProgram::AleEchipei(registru). That returns Corecturi().Lista() with no day limit, so it holds every request the login can read. Marcheaza then uses only the ones whose assessment is on the page. AleEvaluarii does the same work and then keeps only the entries whose Evaluare matches in C++. The amount read grows with the whole register, not with the page. I want a query on the team side that takes a set of assessment ids. In the team-corrections class I add AleEvaluarilor(ids). It joins the ids into one comma-separated parameter and filters with c.evaluare = ANY (string_to_array(?, ',')). That keeps to a single bound value rather than building a placeholder list, and it works because the ids are UUIDs and hold no commas. An empty list returns empty at once, with no query.

In the program-corrections header I add an overload of AleEchipei that takes the page's RezumatEvaluare rows and collects their Id values. That needs a forward declaration of RezumatEvaluare. Pagina passes *g.randuri, and AleEvaluarii calls AleEvaluarilor({evaluare}) directly. The existing filter inside Citeste should still apply the per-login visibility. A test should check this: the head of the team sees one request across two assessments, and a login whose own assessment has no requests gets nothing when it asks about another login's assessment.